The register-model test for the packet driver is timing-sensitive. After the PHY reset it expects auto-negotiation to be still in progress, then finished after a sleep. Both checks rest on the adapter's default auto-negotiation time and a short sleep on a scaled clock, so a slow or loaded machine can make the test fail. It should pass reliably regardless of host speed.

The test sets up a GOOD adapter and a BAD one (with autonegNeverCompletes among its faults) and writes 0x8000 to PHY register 0 on both. It reads PHY register 1 on GOOD and expects bit 0x20 clear, then sleeps 2000 ms on platform().clock() and expects the bit set. The adapters use the profile's default auto-negotiation time, which I have not pinned down. The clock runs at a scale where 200000 ms is about 200 ms of real time, so 2000 ms is only a couple of real milliseconds. If the default time is that short, a descheduled thread between the reset and the first read can see negotiation already complete. The fix is to control the window, not to hope the host is fast.

I give both adapters an explicit autonegMs of 200000, about 200 ms of real time. That makes the first read after reset see negotiation still running, even on a slow host. The sleep becomes 250000 ms so that the second read comes clearly after that window. I set the same value on BAD so the two adapters are timed alike. BAD never completes anyway because of its fault. The later MAC reads and the fault checks stay as they are. The test should still pin down two things: the completion bit is clear right after reset and set after the window. A 50 ms margin past 200 ms is plenty, since the sleep runs on the same clock the model uses.